The reader page is tied to the downloads page. It pulls its download-tips dialog from the downloads page's folder, and it starts reading-file fetches (the question swf and the answer) by calling TDownSwf::Start directly. The download core is being moved into an application-owned center, with pages talking only through the page-requests interface. The reader should fetch through that interface and use the dialog as a general GUI dialog, while keeping its current behaviour.

Right now TuFrmRead builds m_downSwfTips as downloads::TuFrmDownSwfTips from the downloads page's folder. In FetchShiTi and DownAnswer it calls downloads::TDownSwf::Start(fetch, this) itself. That makes the reader depend on the internals of another page, which goes against the rule that no page knows another. The PageRequests interface now declares FetchReadingFile(SwfFetch, QObject*), and its comment says it returns false when nothing was started, the same as TDownSwf::Start. So I can route both calls through m_requests without changing the control flow. If FetchShiTi gets false, it still plays data/sorry.swf and returns. In DownAnswer, m_answerRunning still needs a reachable site and a successful start, and it still falls back to SearchAnswer(name) otherwise.

The dialog moves to client/gui/dialogs under namespace gui. That means the include, the construction, and the forward declaration and member types in the header all switch to gui::TuFrmDownSwfTips. m_requests.AddRead and downloads::ReadListName stay as they are. Whoever implements PageRequests, probably the main window handing off to the download center, must forward FetchReadingFile to the real fetch so that completion still reaches the rest of the client. A test should pin down the false path in both places: the sorry movie plays, and the answer search runs when the fetch does not start. It should also check that a started fetch still plays and records the read.